When two clients hold the same relay key, for example two command-line clients sharing one phone identity, the relay closes the older connection as replaced. The older link then reconnects on its normal short backoff and takes the key back, and the two keep stealing it from each other. A replaced link should stay away long enough that the newer connection keeps the key.

Today, when the relay closes our websocket with kCloseReplaced, read_loop only turns the end into an error string. run_link then marks the link failed and waits whatever backoff(attempt) or default_relay_backoff gives. By default that starts at 0.5 s, and in tests it can be much shorter. The reconnect authenticates with the same key and takes it from the newer holder, which in turn gets replaced and comes back. The result is ping-pong.

I could push the backoff attempt counter up, but that mixes a deliberate eviction with ordinary failures and still ends up short. Instead, read_loop records in State whether the close was a websocket close whose code is kCloseReplaced. run_link consumes that flag with std::exchange, so it applies only to this one wait, and raises the wait to at least a new replaced_wait option (30 s by default). Taking the max keeps a longer custom backoff intact.

The test links with a fast failure backoff and lets a raw client take key 1. It checks that the old link fails with "replaced by a newer connection" and is still failed a second later. It also checks that datagrams to key 1 still reach the newer client.